When a mail is saved over while it is being sent, marking it sent should put the row the send read into the sent folder and keep the saved form as a mail of its own. Today nothing covers the case where that sent row cannot be written back, for example on a full disk that copies on write and so refuses even writes in place. In that case the send post must be left exactly as it was saved, with no stray copy and no half-moved mail. The caller must be told it failed, and a later retry with room must finish the job.

The document store's MailSent takes the mail's GlobalID, the text the send used and the row the send read. If the row in S_SENDPOST has changed since then (here the DispTo field is set to a new value), it has to write the sent row back, keep the saved row as a separate mail, and move the sent one to S_SENDED. That sequence has several writes. On a copy-on-write disk with no room, the write over the existing record in S_SENDPOST.fdl can fail even though appends elsewhere might have worked. I need to check the order of these steps in MailSent. If the copy of the saved form is made, or the move started, before the row is restored, a failure there probably leaves a duplicate or a mail filed with the wrong row.

The wanted outcome is all or nothing for this failure. MailSent returns false. S_SENDPOST still holds one mail whose record reads exactly as the saved row. S_SENDED is empty. The mail text under the id is still the sent text. Any copy made so far has to be undone, and restoring the row should come before anything that adds a mail. I am not hiding the error behind a retry inside the call, because the caller already treats a false result as "not done". Calling again once there is room should then give one mail in S_SENDED and the saved form as its own mail in S_SENDPOST.

To reproduce the fault I need the write-fault test support to refuse only in-place writes to one named table file. Other writes must still go through, so the test shows that the in-place write is what fails. The send-journal and send-kill tests model the same full, copy-on-write disk, so this probably fits into that support rather than a separate mechanism. The test checks these things. At least one write actually failed. MailSent returns false. The mail counts, the record text and the mail text are as saved. A retry with room succeeds.